The saver's idle handler paces frames itself. It sleeps inside the idle call until the next 32 ms beat, and it pumps the host's messages from inside sound playback. So input that arrives during a frame's wait is handled late, and the logic reaches into the host's message loop, which it should not do. The hosts should do all the waiting: the idle call draws a frame when one is due and tells the host how long it may wait for input before calling again. The frame beat, the sleeping-display behaviour and the existing sound-timing tests must stay as they are.

Today SaverWindow::OnIdle returns a bool: true means "no frames, the loop may wait" (closed or asleep), false means "call me again". After stepping the scene, ticking sounds and presenting, it calls SleepMs for whatever is left of kFrameInterval, counted from lastFrameTick_. TickSounds also calls host_.ProcessMessages after each Play and bails out if that closed the window. Both the Win32 and SDL hosts treat false as "continue at once", so every wait between frames is a blocking sleep that input cannot cut short.

I'll change the contract so OnIdle returns milliseconds: 0 means call again now, kNoFrames means no frames are coming, and any other value is a wait the host does with MsgWaitForMultipleObjects or SDL_WaitEventTimeout. The window keeps frameDue_. If an early idle call comes in before the due time, because input woke the loop, it only returns the time left and draws nothing. After a frame, the beat advances by kFrameInterval when the frame finished within the interval. Otherwise the beat restarts from now and the call returns 0, so lateness does not pile up. A failed frame still waits for the next beat, and a close during the frame yields kNoFrames. The ProcessMessages call inside TickSounds goes, because the logic no longer handles host messages. The SDL host keeps its power-probe wait for kNoFrames and clamps the timeout to int. The Win32 host keeps its 50 ms fallback.

Tests drove frames by calling form.OnIdle directly and relied on its sleep to move the manual clock. Now they need a helper that idles and then sleeps what was asked, just as the headless host does. The sound tests should pin down that the first random play lands within 64 ms of its delay and that a stray idle call while asleep returns kNoFrames. They should also check that after waking, one frame's time passes rather than the hour, and that the pause finishes on scene time.